The BIOS date parsing ("mm/dd/yyyy" from the DMI tables) sits as a file-local helper in the machine description code. It cannot be unit-tested or reused there. It should live with the shared date encoding and be covered by tests for valid and malformed dates.

Today `ParseBiosDate` takes a `std::string`. It runs `sscanf` with "%2d/%2d/%4d%c" and accepts only a return of exactly 3, so any trailing character makes it return 0. On success it hands the fields to `detail::EncodeDateTime`. The logic is fine, but it is private to the Linux sysinfo source, so nothing can test it directly. I'll move it into the days header next to `EncodeDateTime` as an inline `ParseMonthDayYear`. The header states it must not depend on the shared library above it, so I'll keep it to `const char*` plus `<cstdio>` rather than pulling in `<string>`. `DescribeMachine` then passes `ReadLine(...).c_str()`.

The test should pin these cases. The epoch 12/30/1899 gives 0 and the next day gives 1. A known recent date is 03/05/2024 = 45356, and the 2000 leap day is also a known date. Malformed input should all give 0: an empty string (sscanf returns EOF), trailing junk (4 conversions), and a single-digit form with junk. The parser itself does no range check. So cases like month 13, Feb 30, or Feb 29 1900 depend on how `EncodeDateTime` handles impossible dates, and I need to confirm it yields 0 for those before relying on the test. A time-fraction check (18:00 giving .75) is also worth adding.